When a held bill is saved, its member is found only by the card number exactly as it was stored. If that card is renumbered onto a different member while the bill is held, the bill books that other person. It should refuse the sale instead. Changed phone or balances should not matter.

In storeBill, a held bill's member has a card but no key. The save calls findPosMemberAsStored with bill.memberCard. That finds whichever row stores the card exactly, of a type the till sells to. Its `exists` flag chooses between cardNotFoundMessage and memberCardGoneMessage. Nothing checks that the row is still the member the till showed. Two cards renumbered crosswise, or a deleted member's card reissued to someone else, silently charge and credit the wrong person. The held bill can also keep the member's name and type, so I compare those against the found row. A row under another name or type counts as the member being gone.

I replace the call with findHeldMember(db, {memberCard, memberName, memberType}, &typeGone). cardNotFoundMessage is kept only when the same member is found but its type is gone. Every other miss gives memberCardGoneMessage. SaleBill needs memberName and memberType filled wherever held bills are restored, which probably needs a look. bookExchange changes the same way. Tests should pin down that a renumbered card now held by someone else is refused, a type-gone member gets the refusal message, and a changed phone or balance still books.